Several things in the terminal view behave unlike xterm or fail without saying why. With Num Lock on, keypad digits send escape sequences when a program has switched on keypad mode, where they should type digits. Ctrl with J, M, I, [, Space or Backspace, and Shift+Return, should send xterm's control characters. In full-screen programs on the alternate screen the wheel should scroll the program. A program that cannot start should leave one line naming it and the reason. Line-drawing symbols taken from a wider fallback font should not spill into neighbouring cells.

Today key translation runs through vtermKey in the view. When a key carries the keypad modifier it maps Qt::Key_5 and the other keypad keys to VTERM_KEY_KP_*. Once a program sends "\x1b=", libvterm then encodes the 5 as "\x1bOu". xterm only does that with Num Lock off. With Num Lock on, a keypad digit is a digit whatever mode the program asked for. The keypad rows in vtermKey are the cause. Patching them in place would leave the control-character cases scattered. So I am moving all key encoding into its own unit, which the view already plans to include as KeyEncoding.h, and dropping vtermKey.

The same encoder should produce xterm's control characters where a control character is a key of its own. Ctrl+J gives "\n", Ctrl+M gives "\r", Ctrl+I gives "\t", Ctrl+[ gives ESC, Ctrl+Space gives NUL and Ctrl+Backspace gives "\b". Shift+Return stays a plain "\r". Alt still prefixes ESC, so Ctrl+Alt+J gives "\x1b\n". These go into the keysReachTheProgram data table, since that table already checks both the event text and the bytes.

For the wheel I need to decide what scrolling means on the alternate screen. There is no history there, so scrolling the history is useless, and programs like pagers expect cursor keys. I will send WheelLinesPerNotch cursor keys per notch, which is three. They use the application form "\x1bOA" when cursor mode 1 is on. If the program asked for mouse reports and reporting is enabled in the view, it gets the report instead. If reporting is switched off, it gets the cursor keys. On the normal screen nothing is sent. The test ends every case with a "|" marker, so an empty expectation still proves that nothing arrived before it.

When a program cannot start, the view should write a line "Could not start <path>: <reason>" and then emit processEnded. The reason should also be readable on its own through an accessor, startError(). The coordinator uses that accessor to tell "could not start" apart from "ended", so that the notice does not advise clearing and starting the same broken shell again. The cases to pin down are a missing file, a file without execute permission, a directory (both of the last two should read "Permission denied"), and a missing working directory, which needs its own wording naming the directory. The message can wrap at the view's width, so the test removes newlines before comparing. The test also checks that the accessor holds exactly the text after the program's name and the ": " that follows it.

Line-drawing symbols such as ≤, ≥, π, ≠ and £ often come from a fallback font whose glyphs are wider than a cell. To keep each one inside its cell I will measure how wide each non-ASCII character is drawn in each of the four fonts. I will cache those widths in per-font hashes, capped at MaxMeasuredGlyphs entries so a long session cannot grow the cache without bound, and scale a glyph down when it is too wide.

The test feeds one such symbol into column 3 of a six-column, one-row view with the cursor hidden. It grabs the widget and requires ink inside that cell but none in columns 1–2 or 4–6. It waits with QTRY_VERIFY because painting is deferred to a frame interval.